Today the analysis run fetches each friend-link page one at a time, only when it reaches that row. A page service has no way to know which pages are coming next, so it cannot fetch them ahead and overlap the waits. I want the run to tell the page service which rows and pages it will fetch directly, when it starts each row, and when the run ends. The run's order and results must stay exactly as they are now.

At present, AnalysisRun::listFriendLinks writes each parsed friend link into the grid. Then inspectRows walks the rows. It returns at the first empty address and sends click-redirect addresses to the embedded browser. Every other address goes to inspectDirectRow, which calls the fetcher's blocking FetchPage. The fetcher sees nothing but single requests. So I will give PageFetcher three hooks with empty default bodies: a plan of rows, a note when a row is entered, and an end-of-run call. Existing fetchers need no change. While listing, I build the plan. It covers non-redirect rows only, and it stops at the first empty address, because inspection stops there too. I hand the plan over at the start of inspectRows. I call enterRow for every inspected row, redirect rows included. I call endRun in execute on every path, so that a run which ends early at a message still releases anything fetched ahead. The redirect-prefix test is used in two places now, so I move it into one helper.

FetchPage stays the only way to get a page, and it is still called in the run's own order. That keeps the run's behaviour unchanged whatever the service does with the hints. The test gives an address, a click link, another address, an empty address, and one more address. The plan should hold only rows 1 and 3, all three rows should be entered, and endRun should be called once. A second run that ends with a message should raise the end count again.